The setup unpacks its embedded payload archive by first writing the resource out to a temporary file on disk and then reading that copy back. Between the write and the read, another process could change the copy. The setup also fails outright if anything already occupies that temporary name, for example a folder. Each caller has to supply a throwaway file name as well. The payload should be unpacked directly from the program's own resource, with nothing written to disk except the installed files. Missing, empty or broken payloads and unusable targets should fail exactly as they do today.

Today, ExtractPayload takes a resource id and type, a temporary archive name, a target folder and flags. It writes the resource to the temporary file, then has minizip walk that file through ZipReader's path constructor. That constructor reads through Windows' file functions with read-ahead blocks. The installer passes kTempArchiveName, "pixog_x32.zip", for this. The payload tests pin the behaviour down. They check that the temporary file is gone after both success and failure. They also check that a folder sitting where the temporary file would go makes the call return -1 and leaves nothing extracted.

The root problem is the round trip through disk. The resource is already mapped into memory with the program. Copying it to a file only opens a window in which the archive that gets unpacked may no longer be the archive that was embedded. It also adds a failure mode, an occupied temporary name, that has nothing to do with the payload itself.

I considered keeping the file and opening it exclusively, or checking it after writing. Both still depend on a writable temp location and on cleanup. The cleaner fix is a second ZipReader constructor that takes a pointer and a size and fills a zlib_filefunc64_def with memory callbacks. Opening refuses write mode and resets the position. Reading copies at most what is left. Writing returns zero. Seeking handles the SEEK_CUR and SEEK_END bases and rejects any offset beyond the end. Minizip's walk and the per-entry handling then stay as they are, and so does the path constructor for ExtractArchive. ExtractPayload loses its temporary-name parameter. The installer drops kTempArchiveName and calls it with four arguments. File writes now go through the install transaction instead of the file journal.

There are edge cases to keep straight. An empty resource and a resource id that does not exist (4711 in the tests) must still give -1. A target folder that cannot be entered must still give -1. A corrupt archive must still reach the entry walk and report kExtractIncomplete. In the seek callback, the bound is checked as offset greater than size minus base. Because base never exceeds the size, this cannot underflow, and seeking exactly to the end stays allowed. The memory struct has to live as long as the reader, because minizip keeps the opaque pointer, so it belongs in the object itself.

In the tests, the old success test becomes one about unpacking from memory. It creates a folder at the old temporary path first, to show that this no longer matters. It then expects 0, the "Pixolum" start of p_about.txt, Plugins\Icons.dll in place, and the current folder left at the target. The first failure test becomes one that checks the four return codes without the temporary-file assertions. The fixture's m_temp stays, but only for that folder.

The MakeParentDirectories test goes too. I still need to look at whether that helper remains in use anywhere now that writing goes through the transaction. I also need to look at whether its behaviour (empty input gives 0, mixed slashes, trailing separators, levels that already exist) is covered by tests elsewhere, or whether the helper can be removed entirely.